Several widget tests take a gradient from the theme and keep its colour stops in a local, then index into them later to compute expected pixel colours. Because `BGGradient::stops()` hands back a reference into the gradient object, this is only correct while that gradient outlives the local. When the theme hands out a temporary gradient, the tests read stops that have already been destroyed. The expected colours then depend on leftover memory, not on the theme. Holding on to a gradient's stops should always be valid, however the gradient was obtained.

Right now `BGGradient::stops()` returns `const QGradientStops&` to its `stops_` member. The button, checkbox and view tests write `const auto& x = gradientTheme()->somethingGradient().stops();` and only use `x[0].second`, `x[1].second` and so on in later statements. If accessors such as `pushedGradient()`, `normalGradient()` or `disabledNormalGradient()` return a `BGGradient` by value, and that is probably the case, the gradient is a temporary that dies at the end of the declaration. The reference then dangles. Reference lifetime extension does not help here, because the reference is bound to what a member function returned, not to the temporary itself. The tests may still pass by luck, but the expected colours they compute are undefined behaviour.

I could fix only the call sites, by keeping the gradient in a named local first. That leaves the same trap for the next caller. I could also make the theme accessors return references, but that ties the theme to storing every gradient permanently, and I am not sure all of them are stored. The simplest durable fix is to have `stops()` return `QGradientStops` by value. `QGradientStops` is an implicitly shared Qt vector, so the copy is cheap, and any caller keeps its own handle to the data. `operator==` compares `stops_` directly, so it is unaffected.

At the test sites I will spell the type out as `const QGradientStops` rather than keep `const auto&`. With a by-value return, `const auto&` would now extend the returned temporary and be valid, but an explicit value makes the ownership obvious and survives any future signature change. This covers the button tests for pressed, disabled and checkable states, the checkbox state and disabled tests, and the view theme-mode test. Other code that binds `stops()` to a reference, or relies on getting the same object back on each call, still needs a look. Callers that only read through it keep working.

The tests themselves should keep checking the same sampled pixels against colours mixed from the theme's stops. They now do so with stops that are guaranteed to be alive. Running them under an address sanitizer would confirm that no use-after-free remains.